The main window's menu commands are picked by plain strings, their entries' objectNames. Start-up code wires handlers into a string-keyed table, and the tests fire entries by string too. A misspelt name compiles fine. The handler then never runs, or the test gets a null action. Nothing reports which menu entries were left without a handler. I want each command named by a fixed set the compiler checks, for both wiring and triggering. I also want a way to ask which entries still have no handler. The print-command tests should then use that fixed set.

Right now frmMain exposes a public QHash<QString, std::function<void()>> named befehle, and an aktion(const QString &) that looks up a QHash<QString, QAction *>. The print wiring fills that table with QStringLiteral keys such as "mnuFilePrint" and "mnu_objZiel_Info". The test's Fenster helper triggers entries through aktion(QString::fromLatin1(name)). The only link between the wiring, the menu table and the tests is that the same literal is typed in each place. A typo costs nothing at compile time. In the program the menu entry silently does nothing. In the test, aktion probably returns null and the trigger call crashes instead of failing cleanly.

The root cause is that the set of commands is implicit: it lives as strings in the menu definition. The code itself suggests two lighter options. I could keep the hash and add a start-up check that every key matches an action, or I could define named string constants. Either way the lookup stays a runtime lookup, and nothing stops an outsider from writing a new literal. I'd rather make the commands a real type. An enum class Befehl in the header, with one enumerator per entry, is named after the objectName so nothing has to be relearned. Actions and handlers then live in std::array slots indexed by the enumerator, sized by AnzahlBefehle. Wiring goes through verbinden(Befehl, handler), where a later handler replaces an earlier one. aktion takes a Befehl. befehleOhneHandler() lists the objectNames still unwired, in the order of Befehl, so start-up or a test can confirm that everything is connected.

The objectNames are still needed for the QActions, so a name table in the implementation has to follow the enum order exactly. I'll keep it right next to the menu table and say so in a comment. Separators are not commands. Their entry carries a null text and its own objectName, and the Befehl slot is a default value there, so the code building the menu must branch on the null text, not on the enumerator.

Every place that writes into befehle must move to verbinden. The print wiring is one of them. The other start-up wiring, for My Call, Station, the QSL layout and the others, still needs a look. Anything that reads befehle or calls the string aktion has to change too.

In this test file, aktion(b)->trigger() replaces the string helper. The bilder data column becomes a Befehl, which QTest can only carry after Q_DECLARE_METATYPE(Befehl). The lambda that picks which picture to measure compares the fetched value with Befehl::mnuScanSetup. One subtlety: the scratch file was named after the command string, and that string is gone. The schluessel column ("Picture", "Unterschrift") is distinct per row, so I'll use it as the file name. The ".kaputt" sibling then follows from it.

The tests should keep their current meaning. The print command writes a PDF whose name starts with QSL_Q1ABC_, with no message shown. Printing hides Bild1 only while drawing, and the marked preview prints the expected three texts. The two info commands each produce exactly one report, with the titles they have today. Triggering the margin command twice leaves one frmDruckRand. Each scan command loads a readable picture at its size, and leaves the shown picture in place when the file is unreadable. A check that befehleOhneHandler is empty after full start-up probably belongs with the start-up tests, not here.